A card window can show a deck only one card at a time. There is no way to see or edit all of its cards together. We want a card editor for each open deck. It should be a table of the deck's cards in its own MDI child window, sized and cascaded the way card windows are. Asking again should bring the deck's existing editor to the front rather than open a second one. Undo history should survive closing and reopening the editor while the card window stays open. Closing the card window should close its editor too. While the editor is active, the menu bar should show the editor's menus.

Today the manager adds only card windows to the MDI area. Show creates the sub-window and sets delete-on-close, the app icon and the window font, shared with its menus. It resizes it to 8000 by 6000 twips and moves it to a cascade position. That position comes from NewestPosition, which walks Entries_ and takes the position of the last sub-window that is not hidden. Each Entry holds the document, the frmCard and its sub-window, and Forget drops the entry when the card window is destroyed. frmMain's ShowMenusOf asks WindowIn whether a sub-window holds a card, so any other child would leave the menu bar on the main window's own menus.

The editor needs the same placement as a card window, so I'll move that setup out of Show into a const Place(QMdiSubWindow&) and call it for both kinds of child. One order problem matters. The cascade must follow the newest window still open, and an editor is never in Entries_ as a sub-window of its own. So NewestPosition should walk Area_.subWindowList in CreationOrder instead of Entries_. That way an editor opened last also sets where the next card window lands. Place calls NewestPosition before the new entry is pushed, but the sub-window has already been added to the area by then. I should check that a freshly added sub-window still counts as hidden before show(), so it doesn't cascade off its own default position. It probably does count as hidden, since show() comes afterwards.

The editor belongs with the deck, so I'll extend Entry rather than keep a second list. It gains the DeckEdits as a shared_ptr, made lazily the first time an editor opens, so the history lives exactly as long as the entry. It also gains a QPointer to the frmEditor and a QPointer to its sub-window. QPointer fits because the editor's sub-window deletes itself on close and the pointers must go null without any bookkeeping. I could have given the editor its own destroyed-signal cleanup as Forget does for cards, but guarded pointers are simpler and the entry stays the single owner of the deck's state.

OpenEditor finds the entry for the card and returns null if there is none. If EditorOf reports an open editor, it activates that sub-window and focuses the table. Otherwise it builds a frmEditor from the dialogs, the shared edits and the card, then adds it, places it, records it, shows it, activates it and focuses the table. EditorOf and EditorIn both treat a hidden sub-window as not open, which covers the time between close and deletion. MenusIn returns the card's menus, then the editor's, then nothing. frmMain switches all three of its checks in ShowMenusOf to MenusIn being empty, so the fallback through activation history also finds editors. frmMain gets an OpenCardEditor entry point that opens the editor and refreshes the menus.

Forget must close the editor before it erases the entry, because the editor keeps a pointer to the card and the edits. Closing through editorSub triggers delete-on-close. If the editor was already gone, the QPointer is null and nothing is closed. Erasing the entry then releases the manager's reference to DeckEdits.

Tests should pin down these points:
- Opening the editor twice yields the same editor and one extra sub-window.
- The editor cascades after the newest child, and a card window opened after an editor cascades after the editor.
- Closing and reopening the editor keeps the undo history.
- Closing the card window closes its editor.
- EditorOf returns null after the editor closes.
- MenusIn returns the editor's menus for its sub-window and an empty list for an unknown one.